Compound place and personal names in the Bible text, such as Kadesh-barnea and Beer-lahai-roi, show an en dash between their parts, as the source text has them. Printed King James Bibles use a hyphen there, so these names should read with hyphens. No other dashes should change.

When the OSIS reader closes a verse, it only runs the text through tidy(), so the source's en dash (bytes E2 80 93) reaches bibleText unchanged. That is why compound names like Tubal-cain and Hazar-addar show the wrong mark. I want to fix this while building the database, right after tidy(), rather than at display time. That way search and copy see the same text. A blanket replacement of every en dash is too broad. I will only treat a dash as a joiner when it has an ASCII letter directly before it, taken from the output built so far, and directly after it. A dash at the start or end of a verse, or one next to a space or punctuation, stays as it is. I need to check that the lookahead bound holds when the dash is the last thing in the verse.

In the content test I will check several known verses: Joshua 10:41, Genesis 16:14, Numbers 34:4 and Genesis 4:22. I will also check that no verse in the table still holds an en dash. The source has about 663 such verses, so the count of verses with a letter-hyphen-letter pattern should be over 600.